When recording cannot start or stop, for example because the log folder has vanished, the error thrown by the record and stop buttons and menu items escapes the handler instead of reaching the user. The user should get one error box. Recording should fall back to listening, and the status should say the record is incomplete.

Today RecB and StopB are connected straight to TForm1::RecBClick and StopBClick. The menu's record, stop and import actions are connected the same way. When the log cannot be created, RecBClick throws, and the old test even expects an EInOutError from it. A throw out of a Qt slot leaves the event loop with nothing to report it. main already had a try/catch around AttachConnectionForm that showed the message box. I want that same behaviour for every user action that can fail. Copying that try/catch into a lambda at each connect would spread the same code around. So I'll wrap the member pointer in one shared helper from a new header, ShowingErrors(this, &TForm1::X), and use RunShowingErrors in main.

I'm leaving PlayB, PauseB and RestartB on plain member connects for now. Those handlers probably still need a look to see whether any of them can throw. The test should pin down the whole sequence. Losing the folder shows one box and the "incomplete" status, and stopping shows a second. Pressing record again gives exactly one more error and then a Listening state with PlayB checked. Stopping after that adds no further box.